When the app receives SIGTERM, for example from a logout, a system shutdown or a `kill` command, it dies at once. It does not write the project edit that is still waiting on the autosave timer, so the user's latest changes, such as newly imported photos, are lost. A SIGTERM should instead flush any pending autosave to the project file and then leave the Qt event loop cleanly with exit code 0.

Right now edits are written lazily. After something like importPhotos, the store reports hasPendingAutosave() and hasUnsavedChanges() until the timer fires. SIGTERM's default action kills the process before that, so the on-disk project misses the latest slides. The fix belongs in FotivelaApp's start path: install a SIGTERM handler and, from it, get back onto the event loop. There the store flushes its pending autosave, and then QCoreApplication quits with 0. I won't do the save inside the raw signal handler, because file I/O and Qt calls aren't async-signal-safe. The handler should only do something like write to a self-pipe or socket notifier, and the Qt side does the real work. Other places probably need a look too, such as whether quit already flushes on the normal close path, so both routes share one save step.

The test has to deliver the signal while the program sits inside exec(), so I'll raise SIGTERM from a zero-delay single-shot timer. A 30-second fallback timer exits with 7, so a broken handler shows up as a wrong exit code instead of a hang. The test then checks that exec() returned 0, that hasUnsavedChanges() is false, and that decodeProject on the file yields exactly one slide. As in the existing test, it points FOTIVELA_ACCOUNT_URL at an unreachable local port and unsets it at the end.